Ordering pages by links reads the pages much as a build does, but the main window doesn't treat it as busy work. During it the other commands stay usable, there is no Stop button or Escape to cancel, and closing the window does not wait for it to finish. Ordering should behave like a build: commands wait, Stop and Escape cancel it and leave the page list unchanged, and a close waits for it to end and then closes.

Today connectTabs links the Files tab's scan signals and the Pages tab's status reports, but nothing on the window side follows the ordering pass. closeEvent first checks whether the book is working: it ignores the event, sets m_closeAfterWork and stops m_book. Ordering gets none of that. I want the Pages tab to emit a running/finished signal, orderingChanged(bool), and offer isOrdering and stopOrdering. The window reacts to that signal the way it reacts to a scan: setBusy, showScanControls, and a Stop tooltip that says the page list stays as it was, set back to ScanStopTip when ordering ends. When ordering stops and m_closeAfterWork is set, I clear the flag and close on a zero-delay singleShot, so the close runs after the slot returns and not inside the signal emission.

The existing stop button and Escape shortcut also get wired to stopOrdering. Because those controls serve more than one job, PagesTab::stopOrdering probably needs to do nothing when no ordering is running. I still need to check that. In closeEvent the book check stays first and the ordering check goes after it. Tests should cover that Stop and Escape leave the pages unchanged, that closing mid-ordering waits and then closes, and that the busy state clears afterward.